The test fixtures for books and students each build their own temporary library. Each one opens the database, creates the schema and writes rows with raw SQL, so every fixture repeats the same setup. Setup should live in one place, so that schema or table changes are made once rather than per fixture.

Today BookFixture holds a TempDataFolder and a Database of its own. It opens kitaplar.db in Create mode, calls Schema::createMain, and then fills the database. loanCount runs a raw count query on ODNCVERLNGEC. StudentsFixture repeats the same pattern through a unique_ptr, also inserts the default settings, and keeps a separate external pointer for the main window's database. I want both fixtures to hold a single TestLibrary instead. db() passes through to it. StudentsFixture(Database&) wraps the external database, so the pointer and the branching go away.

For BookFixture, the constructor shrinks to fill(db()), and loanCount asks the library for a row count of the table. One thing still needs a look: whether the shared library creates the same main schema and settings as the old setup, and whether its file name matters to any test. The existing book and loan tests should keep passing unchanged. They pin down that rows() and loanCount() return what they did before.